The tray-menu tests are flaky or fail under Wine. Closing the tray menu by sending Escape through xdotool does not work in Wine 10's virtual desktop when no window manager is running, and under Wine 8 the key is sometimes lost right after the pointer returns over the menu. The corner-placement test also fails on Wine 8 once the desktop has its shell, because the menu is kept above the taskbar instead of touching the cursor. The tests should close the menu reliably and should accept that placement, so that they pass on both Wine versions.

Today the fixture's CloseMenu sends Escape with xdotool and then waits up to 5s for VisibleMenu(tarvel.Id()) to become null. It does not check whether the wait succeeded. If the menu stays open, nothing in that test fails, and the leftover menu disturbs whatever runs next. In Wine 10's virtual desktop without a window manager, the X keyboard focus is PointerRoot, and the Escape never reaches the tracked menu, even though Tarvel is in the foreground in menu mode. On Wine 8 the key gets lost when the pointer has only just moved back over the menu. HoveringAnEntryRepaintsNoOtherEntry already works around this with a local closeMenu lambda that clicks 20 pixels left of the menu and 10 below its top, then waits. That workaround shows a click beside the menu is the dependable way to close it.

So I am changing the shared CloseMenu to click beside the menu, as a user would, instead of sending Escape. It reads the window rect from VisibleMenu itself, so callers do not need to pass a MenuView. If no menu is visible it returns true immediately. It now returns a bool and also records EXPECT_TRUE on failure. Callers that only want it to clean up get a reported failure without having to check anything, and callers that depend on the menu being gone can wrap it in ASSERT_TRUE. I considered keeping Escape with a click as fallback. But Escape can leave the menu open until the wait times out, which only adds delay, so the click alone is simpler. With the shared helper in place, the local lambda in the hover test goes away. Its early-return path calls CloseMenu() and ignores the result, because the failure has already been added. Its normal path asserts on the result.

I need to watch one edge case. The click point is r.left - 20, which lands off the left edge of the screen if the menu sits at x 0. In the tests here the menu opens near the icon at the screen's corner, so the point should be on screen. I am still leaving that as an assumption worth keeping in mind. The click also must not land on anything that reacts to it; beside the menu is probably bare desktop.

The second problem is OnlyARightClickOpensTheMenu. It requires the cursor point to lie inside the menu rect in both axes. Wine 8, once the desktop shell exists, keeps menus out of the taskbar, so the menu's bottom sits at the work area's bottom, above the cursor at icon.y. I will fetch SPI_GETWORKAREA with an ASSERT_TRUE. I keep the horizontal check exactly as it is, with its own message. Vertically I require menu.rect.top <= icon.y and std::min(icon.y, work.bottom) <= menu.rect.bottom. That still accepts a menu that touches the cursor, and it also accepts one that ends right at the work area's edge. It still rejects a menu that floats well above both. The std::min call needs <algorithm>, so I add that include.

The checks against the desktop rect stay as they are, so the menu still may not pass the screen's right or bottom edge. Splitting the single combined expectation into two gives each failure a message, "beside the cursor" or "down to the cursor", which says which axis was wrong.

The tests should pin down three things. Every CloseMenu call actually leaves no visible menu, so a close that fails is reported instead of leaking into later tests. The corner placement passes whether or not a taskbar trims the work area. CallsSinceMark stays empty after the click closes the menu, meaning the click beside the menu triggers no menu command.